Collapsing or expanding a sub-total in the row storage costs far more than it should. Each fold throws away the whole presentation list, and the next access rebuilds it by walking every row in the table. On large tables, toggling one group becomes a full rebuild. A collapse or expand should cost about as much as the rows under the affected sub-total, not the length of the whole list.

Today FRowList is a TStringList. LoadRows clears it and calls CollectRows on the root. Collapse and Expand flip visibility with SetVisible and SetChildrenVisible, and every visibility change reaches RowChanged in the base storage. That probably drops the loaded list, so the next GetRow rebuilds everything. A sub-tree's rows stand contiguously in presentation order, so I can collect what the sub-total lists before the change and find where its first row sits. After the change I replace that stretch with what the sub-total lists now. That needs a list type that can find a row and replace a range, so FRowList becomes a TPresentationList. I reuse one TStringList, FCollected, for collecting so that each fold does not allocate a new list. Patching the list from each RowChanged notification would be more fragile than replacing the whole stretch at once.

I override RowChanged. While a mend is in progress, rcVisibility only stamps the change, and every other action still goes to the base class. There are edge cases. If nothing is loaded, or the sub-tree lists nothing so there is no place to find, I fall back to clearing FLoaded. If the change throws, I reset the flag and invalidate the list. Tests should check that after a collapse or expand, and after repeated ones, the mended list equals a fresh LoadRows, both nested and at the edges of the list.